When an add-on goes away before launch, a file it shared with another install can be left holding the departed add-on's bytes. The game may then start with a file from an install that no longer exists. Before play, the surviving installs that recorded such a shared file should run again, so it is theirs.

Today cmd_play calls launch_guard straight away. The guard takes out the add-ons the catalogue dropped, the switched-off ones that carry a library, and those with a conflicting file present. Nothing looks at paths those add-ons recorded that another install also records. If the file at such a path holds the going add-on's bytes, the keeper's own copy is never put back. I want a header declaration, keepers_before_guard, next to launch_guard. It works out the same going set the guard uses (unlisted_addons, the switched-off usable_inject add-ons, and those find_conflicts flags), with ids sanitized the way state files name them. It then hands that set to keepers_before_going. I ask before the take-outs, not after, so that a failing run leaves everything as it was for the next press.

Edge cases: a missing GameDir returns no runs. The game files can be the keeper. When the file at the path is gone, the keeper still needs a run. When the file holds the bytes of any install that stays, no run is needed. A path that only one install records is not shared at all. cmd_play has to run the keepers and only then call the guard, and guard_then_start rejects the play if the keepers failed. Tests should check that keepers_before_going and keepers_to_run give the same answer.